The dialog for copying one terminal's configuration file into another still builds its page by concatenating HTML strings. It also wires up its modal window by hand: it opens the window, installs a key and button handler, and ends the modal loop itself. This duplicates what the shared dialog support already does, and it depends on a text-escaping helper that is being dropped. Please move this dialog onto the shared page-building and modal-dialog facilities. It should look and behave as before: same title, size, stylesheets, list, buttons, Enter and Escape handling, and return value.

Today copyConfigDialogHtml writes a full document by hand. It produces the html, head and menu wrapper around editMenusHtml(), a div with the prompt, a table of rows from appendRow, two command buttons and a popup. Only the MAC and the prompt go through appendEscaped. copyConfigDialog then fills a windowSpec with a title, a 500 by 500 size, the owner if it is still open, the modal flag and three stylesheets. It loads a document, calls openWindow, reports an internal error if that fails, sets an event handler, and runs the modal loop. copyToWindow::handle maps okButton or Enter to accept(), and cancelButton or Escape to endModal with 0. appendEscaped is leaving the HTML writer, so the string-building code has to move off it anyway.

I'll build the page with the markup builder. appendRow opens the tr with the tlgID attribute. For a terminal without a configuration it opens a td with class "empty" and a titleid. Otherwise it opens a plain td. The MAC goes in as text, and the IP cell holds ipv4Text(t.ip), or is empty when the IP is 0. One detail: the old code hard-coded titleid="empty" while the popup's id used emptyTip. I'll take both from emptyTip so the tooltip link and the popup cannot drift apart. The markup builder should do the escaping that appendEscaped did. I'll check that its text and attribute escaping match the old behaviour for the MAC, the prompt and the popup text.

For the buttons, I'll describe them once as a copyButtons table. okButton carries "Копировать в терминал" with the accept role, and cancelButton carries "Отмена" with the cancel role. The same table feeds both dialogButtonsHtml for the page and the modalDialog spec. That is better than keeping hand-written button HTML next to a separate key handler, because the labels, ids and roles live in one place. The head, menu and body wrapper is no longer written here. dialogDocument probably supplies it, and I need to confirm it still adds the edit menus that editMenusHtml provided.

The modal plumbing goes to modalDialog. It takes the owner, which I expect it to check the way the isOpen test did. It also takes the title, size, stylesheets and buttons. open() receives the document and the "copyConfigDialog" context string for its failure report, replacing the internalErrorBox call, and the function returns false when opening fails. copyToWindow now holds the dialog and gets window_ from dialog.window(). It registers accept() for okButton through onButton and ends with dialog_.end(1). handle() goes away. The cancel button and Escape rely on the cancel role, and Enter relies on the accept role. I assume modalDialog maps Enter to the accept button and Escape and cancel to ending with 0, and that needs a look. accept() can still decline, for example when no row is current or the copy fails. Enter must keep running accept() rather than closing the dialog unconditionally.

The order matters. selectFirstEmpty and the list focus still act on the document before it is handed to open(). The copyToWindow object is created after a successful open, so window() is valid, and before run(). The emptySourceMessage early return stays the same.

A test should pin down the generated HTML. The row for an empty terminal should carry the "empty" class and the emptyTip titleid. A zero IP should give an empty cell. Special characters in the MAC or prompt should be escaped. Both buttons should carry their ids and labels. A second test should drive the dialog: okButton or Enter with a valid target copies and returns true, and cancel or Escape returns false without copying.